After an undo of a move, the library drops a moved video's new entry whenever the file at its new path seems to be gone. That check can be wrong for names that are not valid UTF-8 and for dangling symlinks. The wrong entries get dropped or kept, and the list stops matching the disk.

In undoLastOperation, for a `moved` record, each MovedItemRecord's newVideo.id is added to change.removed when QFileInfo::exists says the path is gone. QFileInfo encodes the path through Qt's locale-based encoding, so it may fail for a file whose raw name bytes are not UTF-8, if ids carry such bytes. It also follows symlinks, so a dangling link left at the new place counts as absent even though a directory entry still sits there. I want the check to use the same byte encoding the file operations use, FileNames::encode. I also want it to use lstat, matching pathTaken in the operation code, so "still there" means a directory entry exists.

I'm replacing the exists call with an lstat on the encoded path and treating only a non-zero return as gone. This needs the FileNames header and sys/stat.h. Other errno values, such as EACCES, will also count as gone. That matches the old exists-based behaviour closely enough. Tests should cover three cases: an undo that restores a file with a non-UTF-8 name, which removes the new entry; a failed item that stays put, which keeps its entry; and a dangling symlink left at the new path, which keeps it.